Three CLI export paths (plain text export, glyph export, scene export) each carry their own copy of the same progress-and-file-listing wrapper. On success or failure, each one finishes the progress line and then prints the written file names unless quiet. Any fix to that behaviour has to be made three times. The wrapper should live in one place, and the output should stay exactly as it is today.

Today ExportGlyphsWithProgress builds a TExportProgress and collects names through options.OnWritten. It sets options.Control from the progress, then runs ExportGlyphs inside a try. The catch calls a local list lambda and rethrows. That lambda finishes progress with the name count against files.Count and prints the names to std::cout when not quiet. ExportWithProgress and RunSceneExport repeat this almost line for line. They differ only in the options type, the character count, the capacity, the expected total, and the export call. I'll add RunWithProgress next to TExportProgress. It takes quiet, the character count, the capacity and the total. The job callable is handed the control and an onWritten sink, and it returns the TExportResult. It is passed as a std::function, which fits the existing callback style.

Each call site keeps setting Control and OnWritten on its own options inside the lambda. The caller knows which options type it has, and the helper stays free of that detail. The progress source file now needs vector and iostream. The header needs functional, string and jobs/export.h. A test should pin two things. On a throwing job, the progress line finishes and the names written so far are still listed. With quiet set, nothing goes to standard output. In the glyph path, the per-step value also depends on PrgBank, and that must survive.